Installing the auto mapkey rewrites all of config.pro. Today the file is split into lines, and every line, old ones included, is written back ended by CR LF. That can change the line ends the user had. The old bytes should stay exactly as they were, with the block added after them, so that nothing the user wrote is altered.

Today readConfigLines splits config.pro with splitLines (a lone LF stays inside its line) into a vector of lines, and appendAutoMapkey writes the lines back each ended by CR LF, so a file with lone CR line ends or a missing final line end comes out different from how it went in. The cause is that the file is cut into lines at all. I will keep the raw bytes instead, with the struct holding a string and the reader renamed to fit. definesAutoMapkey will take the bytes and do its own splitting, so its matching rules stay as they are. The new bytes are built by a pure function: the old bytes, then CR LF if the last line has no line end, or only LF if the file ends in a lone CR, then each line of the block followed by CR LF. An empty file gets no leading line end.

The GUI, the batch installAuto and the test fixture move to the new names. The backup comment now says "bytes" instead of "lines". Tests should pin down that the old bytes survive as a prefix for LF, CR LF and lone CR files, plus the cases of a trailing CR, a missing final newline, and an empty file.